The macro orb, the vision core and the small macro knob each set up their hidden value slider with the same block of code. Each also builds its own arcs and line paths and strokes them with round caps through its own local helpers. The copies are already drifting: the vision core has a stroke helper that skips empty paths and the knob has one that does not. The three controls should share one definition of these drawing and slider set-up steps. The aim is to keep them consistent and easier to change, with nothing different on screen.

In MacroOrb's constructor the slider is configured inline. It gets the RotaryHorizontalVerticalDrag style, no text box, a range of 0 to 1 in sixths, an initial value of 0 sent asynchronously, and its fill, outline and thumb colours set to transparent black. VisionCore and SmallMacroKnob repeat the same sequence with their own range, step and start value. In paint, the orb builds each filament arc by hand with addCentredArc and degreesToRadians and strokes it with roundStroke(1.4). It also builds separate shadow and needle paths, sets a colour for each and strokes them. VisionCore already has strokeIfLine, centredArc and line in an anonymous namespace, and the knob has strokeArc, which lacks the empty-path check. The need is plain duplication that has begun to diverge.

I'm moving these into the shared header next to roundStroke as inline functions. The header gets strokeIfLine (with the empty-path guard), centredArc, a line builder renamed linePath, and setUpValueSlider(slider, min, max, interval, initial). I'm renaming line to linePath because a bare `line` in a widely included header reads poorly and could clash with local variable names. One alternative is to keep VisionCore's helpers and copy them into each file, but that just moves the drift around. Another is a slider subclass, but that is heavier than a set-up function, and the callers still add their own onValueChange and setInterceptsMouseClicks afterwards.

Behaviour has to stay the same. centredArc takes a centre point, so the orb passes its existing `centre`. I'm assuming `centre` equals (cx, cy) there; that needs a check in the paint function before swapping. The empty-path guard is harmless for the orb's arcs and needle, which are never empty. For the knob, the guard only skips paths that would draw nothing anyway. The needle keeps its 1.5-pixel shadow offset, widths 4.0 and 2.5, and colours black(107) and withAlphaByte(c, 240).

VisionCore and SmallMacroKnob must drop their local copies and call the shared ones, including the renamed linePath. The knob's pointer code should use linePath as well. A test should pin each slider's range, interval, initial value and transparent colours after set-up. It should also check that strokeIfLine leaves the graphics untouched for an empty path, and ideally render a comparison of the orb before and after.